The list holder's sorted insertion has no tests. Nothing checks that items land in key order, in either direction. Nothing checks that items with equal keys keep the order they arrived in. The hex unit-list code is about to depend on this insertion directly, so it needs coverage. The tests should also check that each item keeps the tag it was given and that removal and clearing behave. Separately, the name of the empty-holder clearing test understates what it asserts and should be corrected.

The existing holder tests cover clearing an empty holder and unsorted insertion with or without duplicates. The clearing test is named as if clearing only resets the count. Its body also asserts that `listControl` is null afterwards, so I'm renaming it to say the holder forgets its list. The hex stack listing no longer calls `LinkUnitListStandIns` before `CollectHexStackUnits`, and new hex-list pop-ups are coming. That probably means more code now runs through real keyed insertion via `NewListNode`, which nothing here exercises.

I'll write one table-driven test that runs the same inputs ascending and descending, rather than two near-duplicate tests. The keys 5, 3, 5, 1 include a tie between the first and third objects. That case catches an implementation that gets descending order by reversing an ascending walk, or that inserts before an equal key, because either would swap the tied pair. Ascending must yield objects 3, 1, 0, 2 and descending 0, 2, 1, 3. The test should also pin three further things. The head item must carry the tag passed in (7). Removing the head through `ListHolderRemove` must leave the rest in order with a count of 3. Each case ends with `ListHolderClear` so nothing leaks between iterations. A fresh holder per case keeps the two directions independent, and asserting non-null on every insert stops a failed allocation from being mistaken for an ordering bug.